The structural-inventory snapshot dictionary is built by hand in more than one place. Extraction assembles its own templates, locators, occurrences and records, and the store builds template and locator listings separately, each repeating the same key names and layout. They can drift apart, and any schema tweak has to be made twice. I want one shared place in the store layer that produces the inventory snapshot shape, with extraction using it. I also want the store and surfaces bindings to stop repeating argument parsing by hand for each exported function. Python-visible names and behaviour must stay the same.

Right now this store file has two free helpers, template_listing and locator_listing. Each walks the engine's TemplateEntry vector and builds Python dicts key by key. template_id comes from the vector index, and locator_id is locator_base plus the local index, with the parent mapped the same way or set to None. Separately, structural_inventory_snapshot in extraction builds the whole inventory dict itself: the schema string "quorvel.structural-inventory.v1", the surface_bundle, and then templates, locators, occurrences and further sections with the same key names typed out again. Two writers of one schema is the cause of the drift risk.

I'll add a writer object in the store that holds the bundle and one list per section. It takes plain row structs (template, locator, occurrence, record, edge, overlay) through overloaded add methods. A finish method puts them together with the schema, the surface bundle snapshot, an empty materialization block and empty diagnostics. Row structs with designated initializers keep callers readable and separate the data from the Python dict layout. add_templates takes over the two old listing loops, emitting all template rows first and then all locator rows, in the same order as before. Record ids become a two-element list of occurrence id and template record id. One shared helper builds that for records, edges and overlays. Optional parents go through a small helper that gives None when empty. The record state dict sets visible to the negation of satisfied, and I'll keep that coupling exactly as extraction expects. The schema string moves to a constant, kSnapshotSchema, so extraction no longer carries a literal.

I considered keeping the free listing functions and having extraction call them. That fails because extraction has no TemplateEntry vector; it works from MarkerRecords with locator ids equal to the record index and no parents. Rows are the common language both callers can speak, which is why the writer takes rows rather than engine structures.

In the same pass, register_template_snapshot moves to the QV_FUNCTION form that surfaces and engine are switching to. It takes ExclusiveEngineParam and DictParam, so the lambda receives an Engine reference and the snapshot dict directly. Hand-written Signature, Args and PyMethodDef boilerplate goes away. The old code called engine_argument before taking the exclusive lock. I need to check that the param type does that validation too, so a non-engine argument still raises the same error. The body is otherwise unchanged: ensure_open, require a registered bundle, compute locator_base from next_locator_base, push, and return a Template handle with the owner id and new index.

Other changes follow. The header needs the row structs, the writer class and the schema constant. The includes swap registry.h for function.h and add surfaces_py.h for surface_bundle_snapshot_dict. Extraction switches to including store_py.h and drops its own dict building. Wherever template_listing or locator_listing were called, probably the engine snapshot code, has to move to add_templates, and those callers still need a look.

Tests should pin the exact key set and value types of each section. For templates and locators from the engine they must match the old output, including parent_locator_id offset by locator_base across several templates. The extraction snapshot should be unchanged, including record_id as a two-element list and state.visible being the inverse of satisfied. register_template_snapshot should still reject a closed engine, a missing bundle and a non-dict snapshot, and should accept keyword arguments as before.